Several source files have lines that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce, such as the refusal throws in read_model96. I want these lines to match the formatter's output, so formatting checks stay quiet and later diffs show only real changes. Nothing about behaviour or message text should change.

In read_model96 there are two FileRefusal throws for a bad model line. One, for a field count other than 10, is wrapped by hand with its continuation indented past the start of the second argument. The other, for a field that parse_number cannot read, is a single line well past the limit. Both build messages starting with "expected 10 numbers, " plus columns. I will rewrap them the way the formatter breaks long calls. The first puts the arguments on their own line after the opening parenthesis. The second moves the throw under the if and breaks the string concatenation.

Other files need the same treatment: long throws, a snprintf call, two braced initialisers and a one-line function body. It is purely a layout change. The concatenation order, the operands and the conditions stay exactly as they are, so every refusal message keeps the same text and line number. A test should pin that down by feeding a line with, say, 9 fields and a line with a non-number field, and checking the full message and line number against the current output.